The hook table initializer binds seven hook functions to struct slots purely by position. Reordering or adding a slot in the entries type could silently misassign hooks, which fails only at runtime. Each hook should visibly and checkably go to its intended slot.

Right now kHookEntries is built with aggregate initialization in positional order: EntityShadowRequestHook, PlayerFlagHook, ShadowOwnerCaptureHook, ShadowRenderObjectHook, GuardedEntityCallHook, GuardedShadowRequestHook, ShadowSlotUpdateHook. Correctness depends on HookEntries declaring its members in exactly that order. Several of these probably share a function-pointer type, so a swap would still compile and only wrong behavior would show it. The entry list is also hard to audit, because nothing ties a hook to its slot.

I'll switch to C++20 designated initializers: entityShadowRequest, playerFlag, ownerCapture, renderObject, guardedEntityCall, guardedShadowRequest, slotUpdate. Designators must follow declaration order, so a mismatch with HookEntries becomes a compile error, and a renamed field breaks the build. I still need to confirm these names match HookEntries exactly and that the project builds as C++20. kHookedPatchTable stays as it is. A static_assert comparing each member of kHookEntries to its expected function would lock the mapping in place.